The score sheet's fields still carry short transliterated box names such as tkh, t0, t32, txtghab1, txtkvgh and etebar, and the subject's sex is called jens. Tests that read them cannot be understood without a glossary. The "scored" marker is a text that is "1" or empty, so checks against it compare strings instead of asking yes or no. The answer-keying and subject-store headers now live under base/, so the old include paths no longer build. I want descriptive field names, a true/false scored marker, and the scoring-run tests updated to match, with no change in scoring behaviour.

Today `ScoreSheet` keeps the six answer counts as `tkh, t0, t1, t32, t3, t4` and the run counters as `txtkrad`, `txtghab`, `txtkghab`. The run flags are `txtkrad1` and the like, the agree total is `txtkvgh` and the validity report is `etebar`. The subject's particulars carry the sex as `jens`. `scored` is a `QString` that `computeScores` sets to "1" after summing the raw scores and clears again when the norms turn out incomplete. In the scoring-run tests this means lines like `QCOMPARE(r.sheet.scored, QString())` and `QCOMPARE(r.sheet.tkh, "2")`. A reader has to know that tkh is the blank count and that an empty string means "not scored".

The fix is mostly naming. I rename the counts to `blankCount`, `stronglyDisagreeCount`, `disagreeCount`, `neutralCount`, `agreeCount` and `stronglyAgreeCount`. The run counters become `stronglyDisagreeRun`, `agreeRun` and `stronglyAgreeRun`, and their flags get a `...RunFlag` suffix. `txtkvgh` becomes `agreeTotal` and `etebar` becomes `validityReport`. I keep the old box names in the header comments so anyone matching against the form still has a bridge. I could add readable accessors over the old members instead, but that leaves two names for every field and the old ones would keep spreading. A straight rename is cleaner.

Only `scored` changes type. The counts and run flags stay decimal texts because the procedures and the report treat them as displayed text. `computeScores` still writes "0" into the counts and uses `raiseCount` on them, and the run flags are still "1" or empty. `scored` is different: nothing displays it, it is only asked whether a run finished. So it becomes a `bool` that defaults to false. In `computeScores` the assignment becomes `true`, and the normsâ€‘incomplete path sets it back to `false` before returning.

The edge cases are the failure paths. A refusal returns before summing, so `scored` stays at its default of false. NormsIncomplete must leave it false even though it was briefly true. A StoreFailed result from `scoreSubject` must also report false; it probably inherits that from the same path, but it needs a check. In this test file the `QCOMPARE(..., QString())` checks on `scored` become `QVERIFY(!...scored)`, and the whole-sheet case becomes `QVERIFY(s.scored)`. I leave the local variable `etebar` and the `jens` parameter of `computeScores` as they are. They are not sheet fields, and renaming them is not needed here.

Other places change with this. `ScoreSheet.h` now includes `base/SubjectStore.h`, the scoring run and both test files include `base/Keying.h`, and `ScoringRun.cpp` writes `particulars.sex`. The `Subject` type therefore needs a `sex` field in place of `jens`, probably in the subject store header. The procedures test that reads the run flags and counts follows the same renames. `sedaghat()` and `sahih()` become `honestyAnswer()` and `placementAnswer()`. Any UI or report code that reads these boxes by their old names still needs a search, since the compiler will only catch C++ uses.

The tests should keep pinning down the same behaviour under the new names. They check the blank count for a sheet with holes and the count order blank, strongly disagree, disagree, neutral, agree, strongly agree. The scored flag must be true only on success and false on every refusal, incomplete-norms and store-failure path. The stored T-scores must come back with a report equal to `validityReport`. For 240 agree answers, `agreeRunFlag` is "1" and `agreeTotal` is "240". Scoring a second time must yield the same report rather than a longer one.